The main loop's one-second ticks wait on the wall clock. If the system time is set back, ticks stall until the clock catches up. If it is set forward, the waits go wrong in the other direction. Ticks should keep firing once per second whatever the time setting does, and still land just after each wall-clock second begins.

Today MainLoop keeps nextTickAtMs_ in CLOCK_REALTIME milliseconds. It compares that against the realtime clock both to size the poll wait and to decide whether a tick is due. A step back of the clock leaves nextTickAtMs_ far in the future, so no tick fires until the wall clock returns there. A step forward makes the mark look long overdue. I'll keep the deadline and every "now" on CLOCK_MONOTONIC, which a time change never moves. Then I'll update the header comments on the class and the member to say so.

Waiting purely on monotonic time would let the ticks drift off the wall clock's second boundaries. So each time I schedule, I read the wall clock's position inside its current second and add the remainder, plus kTickOffsetMs, to monotonic now. That way the ticks realign after a step. The modulo has to stay non-negative for times before the epoch. Consumers that measured intervals from wall time probably need monotonic elapsed time too, which touches the clock reading passed into the ticks. A test should step a manual clock back and forward and check that ticks keep coming once per second.